The sparse-GeoTIFF refusal test checks only that LoadGdalRaster under a 2 GB memory budget returns -2 and keeps no memory grid. It should also fail if that refusal is slow. A refusal that spends a long time working before it gives up is a regression, and the test is blind to it today.

Right now the test sets the landscape memory budget to 2 GB and loads "sparse.tif" into a fresh CTheme. It expects -2, expects no memory grid, and checks the recorded messages. A refusal that first allocates or walks the whole raster before it says no would pass all of that. The same kind of slow path has been showing up elsewhere, in the line readers and in growing ReadWholeFile piece by piece. So I want every refusal test to carry a time bound.

I'll time the LoadGdalRaster call with test_support::ProcessorClock and expect it to finish in under one second. The window starts after the budget is set and ends before the budget is reset to nullopt, so only the load is measured. I'm using the shared clock the other refusal tests use, not a wall clock. It probably counts processor time, which keeps a busy machine from making the test flaky. That needs the chrono header and the support header.